The WAV reader's tag scan only sees files whose "fmt " tag sits in the first 512 bytes and whose "data" tag follows within 1024 bytes after it. Broadcast WAVs with a large "bext" chunk, or files with a long JUNK or LIST chunk, fall outside that window. They are then played as headerless raw noise instead of with their real format. Such RIFF/WAVE files should be read correctly, and every file the scan already handles should behave as before. The fuzz tests have to cover these layouts too.

Today ScanRecordingHead copies the head into a zero-filled block of kScanBlockBytes. It looks for "fmt " at positions 0..511 and "data" up to kDataScanPositions after it. If it finds no such pair, it returns headerless. The data offset can therefore never exceed kFmtScanPositions + kDataScanPositions + 8, and the fuzz test asserts exactly that bound. Any RIFF file with a leading bext of roughly 600 bytes or more, or a long chunk before data, is misread as headerless.

My plan is to keep the scan as the first try, so odd files like an unpadded odd-length LIST still work. When the scan fails on a RIFF/WAVE file, I walk the chunks instead. The result comes back as a WaveChunks record on RecordingInfo, and the format record and data offset are read from it. ScanRecordingHead becomes a thin wrapper whose read callback is limited to the bytes held, capped at kScanBlockBytes. For that entry point the fuzz bound becomes kScanBlockBytes rather than the old sum. I should check that the walk stops cleanly at the file end and on huge declared chunk sizes.

In the fuzz generator, I add an occasional leading "bext" or "JUNK" chunk of up to 3000 bytes, sometimes left unpadded. That puts walked files into the accepted-file checks. Headerless data now only needs one whole frame rather than kMinPlayableBytes. So CheckAccepted must expect playDataBytes to be at least 2 when headerless, and at least the old minimum otherwise. The reader tests should fix data at offset 1036 as still found by the scan, data at 1038 and bext 602 as found by the walk, and a chunk size past the end as not misleading the walk.